The application object passes incoming URLs, user activities and background URL session events only to the app delegate. Nothing else in the process can observe them. It also has no notion of background tasks. The measurement engine needs both. It has to see deep links and related callbacks without the host app rewiring its delegate. It also has to keep a named piece of work alive while the app goes to the background and be told when that time runs out. The wanted outcome is an application object that lets extra observers see these callbacks beside the delegate, and that tracks named background tasks and their expiration handlers.

Today the application object holds a single `delegate_` and forwards lifecycle events to it, as `terminate()` does. There is no path for open-URL, continue-user-activity or background-URL-session events to reach anyone but that delegate. There is also no background-task bookkeeping. The engine reaches the application through `KLVAEU::sharedApplication()`, which is null in an app extension. Its deep-link handling from user activities and its background-task identifiers, with 0 as the invalid one, have nothing to attach to.

I want interceptors to be secondary delegates. In `openURL` and `continueUserActivity` the primary delegate still decides the returned answer. Each interceptor is called afterward and its return value is ignored, so an observer can never change whether the host app handled a link. When there is no delegate the answer is false, but interceptors are still called. The background URL session event goes to the delegate if present, then to every interceptor, each with the same completion handler. That means calling it more than once is their concern. The alternative of swapping the delegate for a wrapper would fight with the host app's own assignment, so a registry with string identifiers ("interceptor-" plus a counter) is cleaner. Registering null returns an empty identifier, and unregistering an unknown one does nothing.

Concurrency shapes the details. Registration and lookup take `mutex_`, but the callbacks run on a snapshot copied out under the lock. An interceptor that unregisters itself, or registers another, during a callback then cannot deadlock or invalidate the loop. Background tasks follow the same rule. Beginning a task records its identifier, name and expiration handler. Ending one erases it by identifier. Expiry copies the non-empty handlers under the lock and posts each to the main queue asynchronously, outside the lock. Expiry does not remove the tasks; a handler is expected to call `endBackgroundTask` itself, as on the real platform. Since 0 is the invalid identifier, I need to check that `nextBackgroundTask_` starts above it so no real task ever looks invalid.

The header needs declarations for the new methods and the members `interceptors_`, `nextInterceptorID_`, `backgroundTasks_` with a `BackgroundTask` record, and `nextBackgroundTask_`. It also probably needs a `UIBackgroundTaskIdentifier` type, and `mutex_` must be mutable for the const readers. I should also check that `UIApplicationDelegate` has default implementations for the new hooks, so existing delegates keep compiling.

Tests should pin down several behaviours. The delegate's answer is what returns, and interceptors do not alter it. Every registered interceptor is called exactly once per event, with or without a delegate. An unregistered interceptor is no longer called, and a null one is refused. Task names appear while running and vanish after ending. Identifiers are distinct and nonzero. Expiration handlers run on the main queue rather than inline, and the tasks stay listed until ended.